When the script of an interactive question page does not load, CheckAnswer still judges the answer. This happens when the file is missing or cannot be read, or for a tree page whose frame page is absent. The page could not report anything, so the user is marked wrong for something they could not do. The check should notice that the page's script never came and judge nothing. It should tell the user which file is at fault. If the file is usable by then, the question should be shown again, keeping what the user already gave where that is possible.

Right now CheckAnswer waits for the question page to load and flushes the status channel. If either step fails, it writes a log line and carries on to judge whatever is in PageAnswer. Nothing asks whether the page's own script ever ran. A list, tree or control page whose script was missing, broken or replaced on disk looks the same as a page the user left unanswered, and the answer is judged wrong without a trace of why.

The page itself is the most direct witness. The status channel now collects the names of scripts that dispatched the ready event, and readyScripts() returns them once flushStatus() has run. So I only check when waitForLoad succeeded, and I call a helper, pageScriptCame(). It asks pageScriptFor with the question type, the interactive code and pageFolder() which script the page should have. A page with no such script passes. If the script's readyName is in readyScripts(), that is also enough. Some of the installation's own scripts may never announce themselves, though. For those I run a probe through runScript with a 2000 ms wait, and missingPageFile decides from the ready names and the probe result. If the probe itself does not arrive, I log it and let the check go on. I would rather not block judging on a slow page than report a file as missing when I cannot prove it.

When a file is missing, I check its state against servedPageFiles(). If it is usable now, it was put back after the page was shown, and simply failing would be harsh. In that case I capture the controls with pageControlsCapture, but only when controlsHoldTheAnswer is true. Then I call forgetLoadedFiles() so the engine does not reuse its cached copy, and showRow redraws the question. After waitForLoad I replay the controls, flush, and check again. If the script has now arrived on a page whose controls hold the answer, I return true and the restored answer is judged. List and tree pages moved nothing without their script, so they get the "shown again" text and are answered anew. I use that same text if the reload itself fails. In every other case I log the message with CRLF flattened, call showFailure unless the program is ending, and CheckAnswer returns CheckRun::Failed.

Beyond this window, BrowserView needs forgetLoadedFiles and readyScripts, and the status channel needs the ready event and the "R" console message. The page-side scripts probably also have to dispatch the event, which is worth a look. A report that is no answer is now logged in interactiveAnswer instead of being dropped silently.

Tests should cover several cases. A missing script must give Failed and a message naming the file. A script restored on disk must reshow the page and judge the restored control values. A list or tree page in that situation must be left for re-answering. A probe that times out must not stop judging. The browser test already checks that ready names arrive with the flush from the page and its frames, and that a newly written page starts with none.